The driver routines each repeat the same few trapped statements to open the progress window over n simulations, and the F-curve driver traps every results setting on its own line. The F-curve driver should open its progress window the same way the other drivers do, with one shared definition, and set the grid and results in fewer, clearer steps.

Right now RunFCurve asks the services for a progress object and then sets Max to n, cast to short, and Value to 0, each in its own RunTrapped call. TransientYealyFishing does exactly the same. I am pulling that into one shared helper next to CancelPressed. It takes the services, n and the trap site, and returns the progress object. Inside, Max and Value stay in separate trapped steps, so Value still opens the window at 0 even when Max refuses n. I note that in the header comment, because someone tidying later could easily merge the two steps.

Separately, I group the grid settings (NumFLevels, StartF, StepF) into one trapped block, and DoResults and NumSimulations into another. The seed reset stays on its own. The cost is that if one setter raises, the setters after it in the same block are skipped, where before each one still ran. I probably want to check how RunTrapped reports an error before settling this. A test should pin down that the progress window opens at 0 with Max n, and that Value is still set when Max raises.